Computing the crossings for the blob field is slow. Every cell reads four lattice values and compares signs on all three axes, even though only the few edges near the surface ever get a crossing fraction. I want this step to run faster while staying bit-for-bit identical to today: the same crossX, crossY and crossZ values, the same edges left untouched, and the layers at index 15 still left unexamined. I also want the renderer to have a cheap record of which edges changed sign, row by row, so it can skip empty cells without testing the values again.

At present computeCrossings walks every cell with x, y and z all below kCells. For each one it reads value at the cell and at its three forward neighbours, compares the signs of the two ends of each edge, and writes crossingFraction only where they differ. Most edges never change sign, so nearly all of that work is loads and comparisons that end in nothing. Nothing is kept about which edges were examined and found changing, so a later pass has to work that out again from value.

My plan is to compute the signs once, packing one bit per lattice point along z into a 16-bit word for each [x][y] column (value > 0.0 sets the bit). The sign changes for a whole row then fall out of XORs. For x I XOR the column with the one at x+1, for y with the one at y+1, and for z with the column shifted down by one. I mask each result with (1 << kCells) - 1 so that edges starting at index 15 stay unexamined, as they are now. I walk the set bits with countr_zero and clear the lowest bit each time, and only those edges get crossingFraction. The arguments stay in the same order as today, so the fractions match exactly. Vectorising the old triple loop is the other option, but it would still read every value three times over and would still leave nothing behind for render.

The three masks go into a new signChanges[3][kCells][kCells] member in the header, bit z per row. The header needs <cstdint> for that member, and this file needs <bit> and <cstdint>. The comment on signChanges should call it a superset of the crossed edges. I don't think that is strictly needed here, since every bit set in it gets written, but it keeps consumers from assuming more. Two edge cases matter. The "> 0.0" test makes zero count as outside, and NaN too, exactly as in the old comparison. The shift in the z mask pulls in bit 15 as the far end of the edge starting at z = 14, which is correct, and the mask then discards position 15.

A test should compare this against a plain model of the old loop, memcmp-ing value and the three cross arrays over random fields. Those fields should have balls on and off the lattice and strengths of both signs, so that edges touching the index-15 layers and exact zeros get exercised. render's ahead path will probably read signChanges, so that still needs checking once it uses the masks.